The configuration file functions still find their settings through hidden program-wide state. Finding the configuration file path, saving the configuration and setting up the user folders all take no settings argument, so a test cannot say which settings it means. The project is moving these functions to take the settings they act on. The chart-in-use tests (changing the chart, restarting into it, cancelling the dialog) must keep working once the functions demand explicit settings. They should go on checking the same behaviour: the chart shown after a restart, and a configuration file that is byte-for-byte unchanged after a cancel.

Today these chart-in-use tests call `CMQuorvel1::ConfigFilePath()`, `CMQuorvel1::SaveConfiguration()` and `CORE::SetUpUserFolders()` with no arguments. They read and write the program-wide `Config`, `State`, `ChartTable` and `CurrentChart` directly. The test-local `fileConfig()` helper reads record 1 of the configuration file through `Records::ReadRecord`. The fixture's set-up builds a default `ConfigRecord`, saves it, then blanks `Config`. The restart test clears the state and calls `SetUpUserFolders` "as the start-up window does" before reopening the window.

These core functions now take the settings they act on. The config-file test already keeps its own `SettingsState` member and passes it to `LoadConfiguration`, `ConfigFilePath` and `WindConfigFilePath`. That is the target shape. This file, though, still pokes the global `Config`, and the window it opens probably still reads through those globals. If I gave it a fresh local `SettingsState`, the test would save to one object while the window reads another, and the test would quietly check nothing. So I pass `TransitionalSettings()`, from `core/settings_state.h`. The chart-window test does the same, so the calls should reach the same shared settings the globals use. I will still confirm that `TransitionalSettings()` really is tied to `Config` before relying on it. A full move to an owned settings object can come later, once the window takes its settings from its owners.

The cancel test needs care. It takes the file bytes before the loop and compares them after each of the two ways of dismissing the dialog. Both reads must resolve the same path. Calling `ConfigFilePath(TransitionalSettings())` both times keeps that true, as long as nothing in between changes the documents folder the path comes from. The restart test calls `SetUpUserFolders` again after clearing `State`. That call must land in the same folders the earlier save wrote to, or the reopened window would not find the saved chart.

Nothing these tests assert should change. The tests should still show that a restart reopens "Sample Outline" on chart 1102 with no load failures, and that a cancel leaves the chart, the chart table size of 4, the visible area, the status text and the file bytes unchanged. They should also still show that no dialogs are recorded.